The link layer's state is changing: reading is turned on through a call rather than by setting a field, and "timers paused" no longer tells whether the link is idle. The firmware-refusal file test must compile and wait for a truly quiet connection.

Right now TstArquivos::firmwareRecusadoApagaExito writes s.Enlace.LeituraHabilitada = true directly. Before it loads firmware files, it waits until the status reads "Conectado", !s.Enlace.TimersPausados holds, and more than two blocks have arrived. The link is being reworked. Reading is now switched on through HabilitaLeitura(true), and the old "timers paused" flag is no longer the right signal that the line is free. The firmware and link tests are being moved the same way, so this file has to follow. If it doesn't, it either fails to build or races the work that still runs just after connecting.

I'll mirror cBancada::Conecta. Enable reading with HabilitaLeitura(true), and wait on s.Enlace.LinhaLivre() together with !s.PosConexaoPendente(). That second check matters because a free line alone could show up before the post-connect work finishes, and then the firmware checks would collide with it. I'm keeping the 8000 ms timeout and the BlocosRecebidos > 2 condition. Other field reads in this file probably need the same accessor treatment, so I still need to check the rest of it.